Trit-string moves (the alignment and normalization shifts at the word level) copy only eight bytes at a time. On x86 every target can move sixteen bytes in a single register, so these moves take twice as many steps as they need to. They should move sixteen bytes per step.

The helpers here give word access to trit bytes. load8 and store8 move eight bytes through a u64 with __builtin_memcpy, and loadShort reads up to eight trits with the missing top ones zeroed. The moves code states that it works eight bytes at a time and probably builds on load8 and store8. A moves loop does no arithmetic on the bytes. It only carries them from one place to another, so it can use a wider unit with nothing else changing. I plan to add a sixteen-byte vector type of unsigned char built with vector_size(16), plus load16 and store16 helpers. Like the eight-byte pair, they use memcpy, so unaligned pointers and aliasing are still fine, and the compiler can lower each one to a single unaligned vector load or store.

I am not widening the u64 path to a 128-bit integer, because that does not sit in one register for a load or store. The arithmetic helpers stay on u64. The moves header's comment needs to say sixteen bytes, and its loops need to step by 16. Tails under sixteen bytes and overlapping moves within one string still need checking there. Tests should cover overlapping shifts in both directions, lengths just around 16, and unaligned starting offsets.